Two comments in the main dialog are misleading. One says another start looks up the running instance by the object name "ZentharTavoli", but that lookup happens through a lock file. The other gives a stale reason for the tab order. Both should describe what the code actually does, so maintainers are not misled.

The constructor of CVellumoDlg sets the object name to "ZentharTavoli". The comment above it says a second start would look the running instance up by that name. That is no longer how single-instance detection works. It goes through CSingleInstanceLock and its lock file, so anyone reading the comment could think renaming the object breaks the check, or try to find the window by name. The name is kept as the window class name of the design, and the comment should say that and point to the lock. I am not touching setObjectName itself, because other code may still rely on the name. Whether anything does is worth a quick search.

In LayoutControls, the comment before the setTabOrder calls explains the order by saying the pools are drop targets and the setup page and upgrade belong elsewhere. That reasoning does not describe the chain, which runs m_photoMusicPool, m_videoPool, m_remoteLinkButton, m_upgradeButton. I am replacing it with a plain statement: pools first, then the corner buttons. Neither edit changes behaviour, so no test needs to change.